When the operating system refuses a firmware piece on a MIDI output, the send is ignored today: the transfer carries on and can end reporting success although the device never got that piece. It should instead end with an error and never be marked complete.

Right now MidiManager::sendMessage calls sendMessageNow on every output of the name and ignores whether the output reports hasFailed. So the sender counts a lost piece as sent, fires Chunk, and keeps going toward Complete. Rather than pass a result from sendMessage back through the sender, I have the manager close every output of that name once a message fails. The sender already treats a closed output with pieces still left as an error, so both the timer path and the pacing thread report it at their next look. The pacing thread also has to check isOutputOpen before each piece, which means isOutputOpen and isInputOpen need the lock. A listener that stops or restarts the sender inside a Chunk event must not get a stale Error, so a transfer counter probably fits better than checking for a null thread.

The in-memory MIDI system needs a way to make sends to one port fail and to count those as lost. The sender test should send one good piece, then one refused piece, then turn sending back on and tick again. It should expect Started, Chunk, Chunk, Error, the image not completed, one message sent and one lost. Turning sends back on must not let the transfer resume.